When a file is moved to another file system, it is copied and then the original is deleted. If another program acts on the original during a long copy, for example an editor saves over it or something deletes it, the move still removes whatever sits at that name afterwards. A user can lose an edit without any warning. The wanted behaviour: the copy still arrives in full, an original that was replaced during the copy is left in place, and the summary says what happened, either "the original stays: it changed while it was copied" or "the original vanished while it was copied".

`MoveFileInto` cannot rename across file systems, so it falls back to copying and then removing the source by path. The removal probably goes by name only. So if an editor replaced the file with a save-over rename while the copy ran, the editor's new file is what gets unlinked. The copy at the destination holds the old content, and the user's save is gone. If the source simply vanished, the move probably reports success, or a generic error, with no mention that the original had already gone.

The fix is to tie the removal to the file that was actually copied. I will note the identity of the opened source, its device and inode, and probably its size and modification time. Just before removing, I will check that the path still names that same, unchanged file. If the path names a different file, I leave it alone. If nothing is there, there is nothing to remove. Both cases still count as a finished copy, but they need their own outcomes in `MoveResult`, and `MoveSummary` needs to phrase them as "\"name\" was copied, but …". The exact result kinds and how the summary counts them still need a look. I will not delete the destination copy in these cases, because it is a complete copy of what was opened.

The test has to hit the window between the open and the removal, and it must not depend on timing guesses. The move runs on a RAM file system mounted at "other" with size=80m, and the test is skipped without root. A thread, started before the move, waits on an inotify watch for IN_OPEN on the source and acts as soon as the move opens the file. That thread either saves over the file or unlinks it. A 32 MiB source makes the copy take far longer than either action. For each case the test checks the summary text, that the destination holds the full content, and that the source holds the editor's text or is gone. For the removed case the expected source content is empty, which probably relies on `Read` returning "" for a missing file.